Saving the SMS settings form writes to the database without going through the approval step that other administrative forms apply to their saves (users, passwords, workplace settings, operation catalogue, templates). The SMS save should be approved the same way, so that every admin-side write is treated consistently.

Right now KaydetClick in TFormSMSAYARI fills the settings object from the checkboxes and calls a.save(m_ctx.db) directly. If the result text is non-empty, it shows a warning and returns. The other admin forms are getting an approval member built from ctx.db, and most saves apply that approval for the duration of the write. The SMS form lacks it, so its write would be the odd one out. I'll add m_approval(ctx.db) to the constructor's initializer list and declare the member in the header. Then I'll apply it around the save. I'll put the scope in an immediately invoked lambda so the approval lasts only for a.save. That also keeps `refused` const, and the warning dialog and early return happen after the scope ends, matching the operation catalogue form.

The header has to gain the member, and it probably needs the include for the approval type. A test should confirm two things: that a successful SMS save goes through the approval, and that a refused save still shows the warning and returns without going further.